Flattening ground along a route becomes extremely slow, and can seem to hang, when the ground grid uses a very small cell size. The smoothing and flattening around each route point walk a square of cells whose reach grows as the cell size shrinks. Most of those cells then fall far outside the grid and are skipped one by one, yet each still costs a loop step. I want the work to scale with the grid's size rather than with that reach. For normal cell sizes the resulting heights must stay exactly as they are now.

Today `BlurSquare` and the per-point loop in `FlattenRoute` both run over every row and column from the centre minus the reach to the centre plus the reach. They call `InGrid` on each cell and drop the ones outside `gridSize`. The reach comes from elsewhere, probably a world-space radius divided by the cell size. With a tiny cell size it becomes far larger than the grid, so the loops spin through a huge square that is almost all empty. The result is correct but the cost is quadratic in a number unrelated to the grid.

Rather than tune how the reach is computed, I clamp the loop bounds themselves. A small helper takes a centre and half-width and returns the first and last index, cut to 0 and `gridSize - 1`. Both places then loop only over the clipped ranges and no longer need the per-cell test, so `InGrid` can go once nothing else uses it. Order matters because `Blur` works in place and reads neighbours that may already be blurred. The clipped loops visit the in-grid cells in the same row-major order as before, so the heights should come out identical. The edge cases still behave: a centre beyond the grid by more than the half-width, or a negative half-width, gives a first index past the last and the loop does nothing, just as `InGrid` rejected every cell before. The centre-plus-reach sum is still plain int arithmetic, so a truly enormous reach would need a separate look.

A test should run a route with a tiny cell size and check that it finishes promptly. It should also compare heights against the current output for an ordinary cell size, with route points near each border and outside the grid.